When the table editor saves a table whose cells differ from a table already stored at the same list position, both end up under one name, such as tabm2. The solver then uses only the later table wherever a value names either one. A table with different cells should be stored under a distinct name. Saving an identical table again should still store it only once and give back the name it already has.

At the moment makeTable stores tableText(mode, index, grid), which is the position name followed by the cell text, and it returns tableName(mode, index). The explorer drops a text that exactly matches a stored table, so an identical table is kept only once. If the cells differ, though, a second table is written under the same name. The solver keeps only the later one for every field that names either table. The fix is to choose the name before storing. I gather the text of every stored entry of kind kKindTable and build the cell part from the grid. Then I try the position name, then that name with _2, _3 and so on appended. I take the first candidate that is either unused or already holds exactly these cells.

To make this work, the table helpers have to expose the cell text separately, which becomes tableCells. A new newTableName does the search, and it matches a stored table by the part of its text before the first comma. The test should pin this down: making the tabm2 table twice gives "tabm2" both times and stores it once, and making a table with a 5 in a cell gives "tabm2_2" both times. The test should check both the stored texts and the file bytes. Loadcases saved earlier may still hold two tables with one name, so when reading model entries I should warn about that instead of failing silently.